The simulate command sets SIGINT and SIGTERM handlers and never puts the previous ones back, so they stay in force after the command returns. Ctrl-C and termination should still stop the simulation cleanly, but only while it runs, in a form other commands can share.

Right now `RunSimulate` calls `std::signal` for SIGINT and SIGTERM with an `extern "C"` `RequestStop` that sets the namespace-level `stopRequested` atomic. It installs them before anything is built, so whatever `ServeSerial` or `ServeUhid` builds is also taken down after a signal. Nothing saves or restores the old dispositions, so the handlers outlive the call. `std::signal` also leaves it to the platform whether a handler stays installed after the first delivery. Each command that wants this would copy the same static handler.

I plan a small scoped guard in a new cli/stop_signals.h. It takes a callback, installs handlers for both signals, and restores the previous ones when it goes out of scope. `RunSimulate` then holds it as a local for as long as it serves. I keep it at the same point, before serving starts, so the teardown order stays the same. The callback runs inside a signal handler, so it may only do async-signal-safe work. Storing into the lock-free atomic is fine, and a captureless lambda suits this. The `<csignal>` include and `RequestStop` go.

Tests should pin three things. Raising SIGINT or SIGTERM while the guard is alive runs the callback. The earlier handlers are back once it is destroyed. A second signal still reaches the callback.